Network games behave badly in several ways that players notice. When someone presses pause, the pause indicator can flip back for a turn or two before the shared pause takes effect. The request is also only sent when a turn falls due. Other machines' pause buttons do not show that the game is paused, and nobody can tell who paused it. When a turn stalls waiting for a slow or silent player, the game just freezes with no explanation. Turn pacing also drifts, because every late pass pushes the whole schedule back.

Today `Tour_Reseau` only sends a pause order inside the branch where a turn has become due. It then guards against resending with a plain `pauseDemandee_` flag. That flag is cleared after the very next turn is replayed, whether or not that turn carried the order, and `Jeu.Pause` is then overwritten with `Reseau->Pause`. So the player presses pause, the next replayed turn still has the old shared state, and the indicator snaps back until the order's own turn arrives. The end of a pause has the same problem. The code also sets only `Jeu.Pause`, so the interface buttons on machines that did not ask are never told.

To fix the pause, I remember two things: the value this machine sent, as an optional bool, and the turn it was sent for, taken from `session.TourEnvoi()`. The order goes out as soon as the player's pause differs from what is shared or already in flight, not only when a turn is due. Until `session.TourCourant()` has passed that turn, the player sees its own request. After that the shared `Reseau->Pause` wins, and every local interface's pause button is set from it through `Definir_Bouton_Pause`. This is simpler than keeping a flag and hoping the next turn is the right one. It also holds across a pause and an unpause sent in quick succession, because the newest value and turn replace the old ones. If the game has ended, or the host is lost, nothing is sent.

The schedule problem is that `TempsDernierTour = TempsActuel` stamps each turn with its actual time, so lateness accumulates. I move the stamping to `Planifier_Tour`, which advances by one interval from when the last tick was due. It falls back to now if the clock went back or the tick is more than `Rattrapage_Max` behind, so a stall never causes a burst of turns. The local path calls it after `Tour()`, and the network path calls it after a successful `Tour_Suivant`. When `Tour_Suivant` fails, I now return right after setting `FinPartie`. Before, the code went on to touch the pause state of a finished game.

The host measures round trips in turns, so I give the session `DureeTourMs` from this machine's tick interval. I set it at `Debut_Reseau` and refresh it on every `Tour_Reseau` call, since the speed can change during a game.

For the stall, `Avis_Reseau` builds a one-line notice. If `Attente_Secondes` is over one second, it names the players from `Joueurs_Attendus`, quoted, with the whole seconds waited. Otherwise, if the game is paused and `PauseJoueur` is a valid index into the session's players, it names who paused. `Afficher_Avis_Reseau` draws this centred near the top in a box. Its width comes from `LongueurCaracteres` times a fixed cell width, so accented text measures by characters rather than bytes, and x is clamped at zero. The frame state needs to include the notice text and the tick counter instead of the old time stamp, so that a changed notice redraws the frame. I still need to check where the draw call is hooked into the frame.

A test should pin down several things. Pressing pause shows paused at once and stays paused through turns replayed before the order's turn. Another machine's pause sets this machine's button and yields "Partie en pause (« name »)". A wait under one second shows nothing, and a longer one lists the awaited names. `Planifier_Tour` keeps a fixed cadence under small lateness and resets after a stall beyond the catch-up limit or a backward clock.